Two processes that load, change and save the same portfolio file can overwrite each other's work. A save also leaves nothing behind to go back to if the new content turns out wrong. Writers of a portfolio file should take turns, waiting a little for one another and failing clearly if the file stays busy. Each save should keep the version it replaces beside the file.

Today the portfolio header declares the envelope serializer and the document's Load and SaveAs. SaveAs writes atomically, so a failure leaves the old file intact. Nothing stops a second process from loading the same file, changing it and saving over the first process's changes, and the replaced version is simply gone. The environment layer is gaining an advisory FileLock, taken through a PATH.lock file beside the target so that it survives atomic renames, with a bounded wait of kLockWaitMs. It is also gaining KeepBackup, which hard-links the current content to a backup path. So in this header I only need a thin portfolio-level entry point. LockPortfolioFile returns a unique_ptr to a forward-declared FileLock, null with *error naming the file. BackupPath fixes the backup name as the path plus ".bak". Callers should not pick the wait or spell the name themselves.

The lock has to cover the whole load-change-save, not just the write, so it belongs to callers such as the command-line code rather than inside SaveAs. Those callers still need a look. SaveAs's comment has to promise the backup, and the .cpp must call KeepBackup before the atomic write. A first save, with no file yet, presumably needs no backup. Tests should pin down three things: a second lock attempt fails within the wait and names the file, the backup holds exactly the prior content after a save, and a failed save leaves both files unchanged.